When a save or insert fails in the edit form, for example when a comma-delimited export, a text insert or a data-only save cannot write its file, the user today gets only the exception's raw text in a plain message. Failures should be reported the same way every other window reports them. The wording and presentation of errors should not depend on which window raised them.

In TEditForm each file action wraps its work in a try block. The catch for std::exception, mostly a FileError, calls session_.prompter.message with to_q(e.what()). Five handlers do this: the two comma-delimited saves, Insert1Click, InsertDataKey1Click and SaveData1Click. The same pattern appears in the SPSS, quick view, answer, map and graph forms. All of them now move to a shared show_error(prompter, parent, e), so error reporting has one place to change. I switch these five to show_error with the same prompter and parent. Each keeps its existing control flow: Insert1Click still returns before load_fields so the pane keeps what it had, and the others still do nothing after reporting. I am not inventing a local helper, because that would bring back the per-window drift.

show_error probably takes std::exception const& and is declared in a shared UI header. I need to check that this file includes that header. A test should make each of these actions fail on a bad path. It should check that the prompter gets one error message carrying the exception text, and that Insert1Click leaves the pane unchanged.